The RAR extractor will unpack anything it is handed, however large. An archive that expands to many times its own size, or that holds a huge number of entries, keeps writing until the disk fills. The same limits on total unpacked size and entry count that apply to the other archive formats should apply to RAR, including multi-volume sets, and entries that break them should be reported rather than written. When a file holds no RAR data, or its headers are encrypted, extraction currently just ends quietly. The caller cannot tell either case from an empty archive, so it cannot tell the user.

Today `TUnRar::DoExtract` returns early in two places and leaves no trace. The first is when a file that is not typed as RAR has no RAR marker. The second is when `ScanRarFile` reports `headersEncrypted`. In both cases the caller sees a run that extracted nothing, which looks exactly like a valid empty archive. `ExtractEntry` gates each entry on `wanted`, `FitsOnDisk` and `OverwriteDecision`. Nothing bounds how much an entry or the whole archive may produce. The shared base class now carries the limit bookkeeping: `WithinUnpackLimits`, `UnpackBudgetLeft`, `AddArchiveBytes`, and the counters that `ResetRun` clears. The RAR path just has to use it.

For the two silent exits I set `notAnArchive_` when the marker search fails. For encrypted headers I call `NoteFailure(TEntryFailure::Encrypted, ArchiveFile())` before returning, since no password is supplied and nothing can be listed. Both still return early, so no other part of the flow changes.

The limits need two layers. A declared size can be wrong, and with `unpSizeKnown` false it is not available at all. So the up-front check in `ExtractEntry` passes the declared size when it is known and 0 otherwise. That cheaply rejects entries that admit to being too big, and it also enforces the entry-count cap. I put it after `FitsOnDisk` and before `OverwriteDecision`. That way the user is never asked whether to overwrite a file that would be refused anyway, and an entry refused for disk space does not use up an entry slot, because `entriesStarted_` only grows when the check passes. The second layer is the writer. I give it `SetBudget(UnpackBudgetLeft())` before `Create`, so an entry whose real output exceeds what is left gets stopped mid-stream. After `ProcessFile` I call `CountUnpacked(writer.Written())` unconditionally, before checking for failures, so partial output from a failed or cut-off entry still counts against later entries.

`EndAfterWriteFailure` needs a branch for `WriteFailure::OverLimit`. It should not follow the disk-full path, which resets the whole count and shows an error box. It reports `aeUnpackLimit` for that output path and calls `Uncount()` like an ordinary write error, so extraction can move on to later entries that still fit. What happens to the partial file left behind still needs a look, to make sure it matches the other write failures.

The ratio budget depends on archive bytes. `ResetRun` only adds the first file's size. A multi-volume set would get a budget based on one volume and starve the later ones. So `NextVolume` calls `AddArchiveBytes(mv::FileSize(volume))` as each volume is accepted, before its listing is appended. Separately, the DOS-time and UTF-8 helpers this file used from `mv::rar` now live in shared headers, used by the ZIP side too. The calls become `mv::UnixFromDosTime`, `mv::WideFromUtf8` and `mv::IsNonAsciiUtf8`, with the matching includes. The behaviour of those calls should stay the same, but that is worth confirming against the shared versions.

Tests should pin down several things. An archive with more entries than the cap extracts up to the cap and reports `aeUnpackLimit` for the rest. An entry whose declared size exceeds the remaining budget is skipped without an overwrite prompt. An entry that is larger than its header claims, or has no known size, is cut off at the budget with `aeUnpackLimit` and does not end the run as disk-full does. A multi-volume set gets a budget that grows with each volume opened. An archive with encrypted headers records an Encrypted failure. A non-RAR file with a long stub sets the not-an-archive state instead of finishing as an empty success.